Pointers to variables cannot make a full trip through the value layer. A stored variable pointer cannot be read back as a usable pointer, and the value it designates cannot be fetched. The value layer cannot reach the language runtime to turn a pointer into a scope, name and indexes, to build a pointer from those parts, to use the language context's name flattening, or to copy the current value. Variable pointers should write, read and resolve as reliably as table and field pointers already do.

VQ7Pointer::InstallValueServices fills a VQ7PointerServices table and hands it to SetQ7PointerServices. Today the table covers things like casting a JSON object to a pointer, but it has no variable operations. That is why the pointer reader can read a flattened name but cannot turn it back into a variable. The value core cannot depend on the language runtime directly, so the fix is to add function pointers to the service table and install them here. This file knows both VQ7Pointer and, once it includes language_context.h, VDBLanguageContext.

Each new service is a thin lambda. Resolving a variable does a dynamic_cast to VQ7Pointer and calls ResolveVariablePointer. It answers false when the cast fails or the pointer is not a variable, which probably covers the null and table or field cases the header describes. It then converts the VString into the length-prefixed legacy form with VStringToMacPString, capped at 256 bytes. The frame output is discarded. Creating a variable goes the other way with MacStringToVString and CreateVariablePointer, and ignores the context, since the header allows it to be null. Flattening and unflattening forward to the context's member functions. The lambdas dereference the context without a check, so I still need to confirm that the FlattenVariableName and UnflattenVariableName wrappers only call the service when a context is given. Copying a value returns an undefined ChampVar through BuildEmptyCV(kCV_Undefined, 0, out) when there is no context or the pointer does not resolve. The context's own CopyVariableValue also currently yields undefined, so the real lookup probably belongs to an interpreter override.

Tests should round-trip a variable pointer, including array indexes, through write and read. They should confirm that a nil pointer and a field pointer do not resolve, and that a copy with a null context gives undefined. They should also check names at the 255-byte limit and malformed flattened input on the unflatten path.